When the monitor's worker thread can't start, Start raises the error to COM clients but doesn't store it in the object's own error records. A client that later asks the monitor for that failure's description gets nothing. Start-up failures should be recorded and raised like the object's other errors.

Today, when creating the worker fails, Start unlocks the module and calls platform::reportError. It passes HRESULT_FROM_WIN32(ERROR_MAX_THRDS_REACHED), a file-local progId string, the MonitorSystemErrorText message and IID_IMonitorDirectory. That sets the thread's IErrorInfo and nothing more, so the object keeps no record of the failure. I plan to give CMonitorDirectory the shared IVYKErrorImpl mixin, add IVYKError to SupportErrorInfo, and replace the reportError call with Error(hr). From the header comment I expect Error to store the failure in the error map and raise it with the class's ProgID as source. If so, the local progId constant can go. I still need to check that the mixin's description for this HRESULT matches MonitorSystemErrorText.

The test keeps checking the raised description against MonitorSystemErrorText(ERROR_MAX_THRDS_REACHED). It also asserts the description is non-empty, so a match between two empty strings can't pass. It checks that monitoring() is 0. Then it asks ErrorDescription for 0x800700A4 and expects S_OK with the same text. I'm dropping the test's hardcoded source string.